When a fleet verdict is decided, the requester's connection keeps counting against its owner's per-user connection cap while the result is still being recorded and sent back. A user with many requests in that phase can be refused new connections. Once a connection's verdict is decided, it should stop counting against the cap.

Today each Requester carries a cap_owner, the Accountable whose per-user cap it counts against, and it probably stays counted until close_requester runs. In fleet_settle the verdict is already known at the point where the request leaves pending_, its deadline is cleared and its phase moves to Recording. After that the submit to fleet_ and the reply can take a while, and the connection goes on holding a slot the whole time. Releasing inside close_requester alone can't fix this, because close is the late point. So I want a release_place(Requester&) that I call from fleet_settle when the phase becomes Recording.

The risk is a double decrement: release_place will run on settle, and close_requester or requester_left will still want to release on teardown. A holds_place flag, true by default and cleared the first time a release happens, makes the second call do nothing. Every other path that decrements the cap probably needs to go through release_place too. A test should check that a settled but still-recording connection frees a slot for a new connection from the same user, and that the count comes back exactly once after close.